Every on/off option in the application settings is read and written by hand with the same steps: read an integer from the general section with a default, compare it to zero, and on save turn the boolean into "1" or "0". This is repeated for about ten options, which invites copy-paste slips such as a wrong default, a wrong section or a mistyped value. I want all of these options to go through one shared path for reading and writing, with the same stored format, the same defaults and the same behaviour users have today.

Right now each boolean getter in AppSettings, for example browserFallback, citationBesideFile, supportingFiles, skipPapersInHistory, useProxy and promptSaveFolder, calls readInt on kGeneral with a default of 1 or 0 and checks the result against zero. Each setter calls SaveSetting on kGeneral and picks u"1"_s or u"0"_s from the flag. readInt hands back the default when the stored text does not parse as a number. So a missing or unreadable entry falls back to the default, any nonzero number counts as on, and a save always writes "1" or "0".

The behaviour is fine. The trouble is that the same few tokens are spread over nine getter/setter pairs. The section, the encoding of the default and the strings written are repeated in each pair. A later option added by copying a neighbour could easily get a default that does not match its intent, or write something other than "1"/"0". I want the encoding in one place, so each accessor reads as "this key, this default".

I'll add two private helpers next to readInt. The reader takes a key and a bool default, maps the default to 1 or 0, calls readInt on kGeneral and returns whether the value is nonzero. The writer takes a key and a bool and saves "1" or "0" to kGeneral. I'm fixing the section inside the helpers rather than passing it in, because every boolean option today lives in the general section. If that ever changes, a section parameter is easy to add. I considered reading through something like a QVariant-to-bool conversion instead. But that would change how odd stored values such as "2" or "true" are treated, and existing settings files must keep reading the same way. Going through readInt keeps the exact parsing. The header declaration will note that the section is "设置", that values are stored as "1" or "0", and that any other number counts as on.

The per-option defaults have to carry over exactly. The defaults are true for browser fallback, skip papers in history, leave out downloaded and prompt save folder. They are false for citation beside file, supporting files, supporting in subfolder, citations from site and use proxy. downloadMethod and the other integer settings stay on readInt, since they aren't flags. The helpers are private members, so the class declaration in the header needs them too. Callers see no change to the public interface.

There are a few edge cases. A missing key or non-numeric text falls back to the default, as before, because readInt handles both. Numbers other than 0 and 1 still read as on. A negative number is also nonzero and so also on. Writing never produces anything but "1" or "0", so values saved before and after this change stay interchangeable.

A test should pin down each boolean accessor against a fresh storage. It should check that each returns its documented default when the key is absent. For one or two keys it should check that "0" reads false, "1" and "2" read true, and non-numeric text reads the default. Each setter should store exactly "1" or "0" under the same key in the general section. A round trip of set then get should return the value set, for both true and false.